When the program asks about a leftover copy of a list, it names a few of the lines the file holds and the copy lacks. Today it names them in the order they come. A run of blank lines near the top can therefore take every named row, and the lines that would actually tell the user what differs go unnamed. Lines with content should be named first, with blank lines named only in the rows that remain.

LinesLackingIn walks the list and counts every line that the replacement does not hold, taking matching lines off a multiset as it goes. It keeps the first kLinesNamed lacking lines in lacking.first, in list order, whatever they hold. shown() already tells blank lines apart: an empty line is shown as "(a blank line)", and a line made only of Separator_Space characters is shown as its count of blanks. So a list that starts with empty or blank lines fills every named row with these placeholders. The user gets no hint of which real entries differ. The count stays right, but the names are useless.

I'll pull the all-blank test out of shown() into a helper, isBlankLine, and use it in both places. In the loop, I send blank lacking lines to a separate list, capped at kLinesNamed just like the others. After the loop I append as many blanks as fit in the rows left. Each list keeps its own order, and the count is unchanged. I prefer this to sorting the collected names afterwards, because that would only reorder lines already taken and would still let blanks crowd out later real lines. The tests need to pin down several cases. With one blank among three lines, the blank moves to the end. With several blanks before two real lines, both real lines come first and then one blank, followed by "…and 3 more". With blanks alone, they still fill the rows, and the empty and space-only forms are shown distinctly.